The key table can flag that two current senders conflict on a key, but it cannot say which sender currently wins a key. We need that answer: the current sender with the lowest priority number wins, and a tie goes to the one heard last. A sender that has gone silent must drop out so the next one takes over.

Today KeyTable::flags holds a local lambda that decides whether a sender is still current. It uses the sender's own interval, falls back to the row's interval, allows three intervals of silence, and uses kUnknownIntervalWindow when no interval is known. Only the conflict check can reach that lambda. Choosing a winner needs exactly the same notion of "current", so I will lift it into a static KeyTable::current(row, sender, now). I will not copy it, because a copy would let the conflict flag and the winner drift apart. A static KeyTable::winner then walks row.senders, skips any sender that is not current, and keeps the one with the lowest priority. On equal priority it keeps the later `last`. It returns nullptr when nobody is current.

The test should pin down the exact boundary. With a one-second interval, a sender last heard at kStart+1s is still current at kStart+4s, since the comparison is `<=`, but not at kStart+4001ms. At that point priority 20 takes over. After an hour nobody is current, so the result is nullptr. A later sender at the same priority 10 wins the tie. The existing conflict tests should still pass unchanged, since flags calls the same logic through the new helper.